Files dragged in from a file manager can't be dropped onto our controls today; nothing happens. Users want to drop one or more local files on a control, and on its parts, and have the program receive their paths, but only when that control is ready to take them.

This header already offers small hooks that attach behaviour to a widget through an event filter, such as on_user_edit and on_mouse_move. Nothing handles drags coming from outside the program, though. I'll add two more: one that pulls the local file paths out of a drag's mime data, and one that makes a control accept such drops while a `taking` predicate says yes, then passes the paths to a callback. Building it as another EventHook filter fits the existing pattern, and it avoids subclassing each widget.

I need to be careful about edge cases. Drags that start inside the program carry a source(), and those belong to the controls, for example a Surface's own dropEvent, so the filter has to leave them alone. Mime data with no local-file URLs, or a `taking` that returns false, also has to fall through so the widget sees the event as usual. DragEnter, DragMove and Drop all have to be accepted, otherwise Qt never delivers the drop. A test should check that non-local URLs are filtered out and that drags with a source are left untouched.